The pump engine and the processor do work on the audio thread every block that rarely needs redoing. The smoothing coefficient, the output-trim gain and the bypass fade step are recomputed each block even when nothing has changed. The one-shot phase path gathers per-kick delays even when kicks are not tracked, and the output meter takes a logarithm per block for a display drawn far less often. I want this per-block overhead gone, with audio output, kick restarts and the meter reading exactly as they are now.

Right now `process` calls `PumpDsp::smoothingCoefficient (settings.smoothMs, sampleRate)` and `PumpDsp::decibelsToGain (settings.outputTrimDb)` on every block, and it rebuilds the bypass fade step `1.0 / (bypassFadeSeconds * sampleRate)` inside the `SampleLoop` initialiser. All three involve an exponential or a division over values that almost never move. The fade step depends only on the sample rate, so it belongs in `prepare`. The other two depend on user settings, so I'll cache the last input and its result, and recompute only when the input differs.

For the caches I need a starting state that is correct on the first block after `prepare`. Setting `smoothMsInUse` to -1 works as a sentinel because no real smoothing time is negative, so the first block always computes the coefficient. For the trim I'll seed `trimDbInUse` with `outputTrimDb` and `trimGainInUse` with its gain in `prepare`. The pair then agrees from the start, and a first block with the same trim skips the call without using a stale gain. Comparing floats exactly is fine here because the recompute is deterministic. Any real change in the value triggers it. A NaN would just recompute every block, which is what happens today anyway.

The listen state is a small cleanup. `heardDelayRunning` is written every block, and `delayHeard` is cleared on the rising edge. I'll act only when `listening` differs from the stored state: clear on enable, then store the new state. The behaviour stays the same, and the branch now says what it means.

In `processSamples`, the one-shot path currently writes `delays[arrivalCount] = loop.triggerDelaySamples` for each detected kick and hands `oneShotPhases` a lambda plus an optional restart buffer. When `trackKicks` is false, every arrival gets the same delay and there are no restarts to report. So I'll call an overload of `oneShotPhases` that takes a single delay and no restart outputs, and keep the lambda path with `restarts` and `kickRestarts` filling only under `trackKicks`. I need to check two things: that `PumpDsp` has, or gains, that constant-delay overload with the same phase maths, and that `delays` is still filled for every arrival on the `trackKicks` path. Dropping the write from the plain detection branch only holds if that branch never feeds the lambda.

The meter follows the same idea. `publish` now stores the raw linear `peak` in `outputPeak` instead of `outputLevelDb`, and `getReadout` converts with `gainToDecibels` on the reader's thread. The member's default becomes 0.0f instead of -100.0f. I should check that `gainToDecibels (0)` gives the same floor the editor expected before, since it probably clamps. The test accessor `publishOutputLevel` still takes decibels, so it has to convert them to gain before storing. A round trip through `decibelsToGain` and `gainToDecibels` then lets existing tests keep their dB values.

Tests should pin several things. Output must match sample for sample when `smoothMs` and `outputTrimDb` change mid-stream and when they stay constant. The first block after `prepare` must use the right coefficient even if `smoothMs` equals an earlier value. A change of sample rate through `prepare` must update the fade step. With `trackKicks` off, one-shot phases must be identical to the lambda path. Turning listen on must clear `delayHeard` only on that edge. The readout's level must equal the decibels of the stored peak, including a silent block.